The log file code breaks the project's naming convention. Parameters and locals use lower camel case, and members carry no marker that sets them apart from parameters. Rename them all to the house style, with capitalised names and an F prefix on fields, and change no behaviour. Consistent names make the logging sources easier to read and review.

TLogFile declares its members as Fd, Name and LastByteInFile, and its Open and WriteWhole parameters as name, mode and record. The writers follow the same style, with members such as File, Clock and Facts and locals such as record and channel. With this style a parameter cannot take the natural capitalised name, because that name is already the field's. I am moving everything to the convention: capitalised parameters and locals, and an F prefix on fields (FFd, FName, FLastByteInFile). Once the fields are prefixed, Open can take Name and Mode without shadowing anything. Open already declares a local fd, which as Fd does not collide with the renamed field FFd.

IsOpen has to test FFd. The implementation file, TTabLogWriter and TSylkLogWriter all need the same sweep, and so do their headers, which are probably not yet updated. In TSylkLogWriter::Open the local header string would now read much like the Header table it loops over, so I am naming it Text. The work is purely mechanical. The existing tests should pass unchanged, and a clean build with shadowing warnings turned on is the useful check.